Takes can carry markers, but nothing keeps those markers in a file of their own beside the take. Trimming a take and then undoing the trim should bring the markers back as they were before the trim. Deleting a take must also remove its marker files, so that no stray label file survives, and a later take of the same name does not inherit stale markers.

Today this header describes a take's companions as the ".untrimmed" backup and the ".triminfo" record, plus ".trimtmp" files while a trim runs. DeleteTakeWithCompanions removes the take first and then only the backup and the trim record. I want a label file beside each take, "<take>.markers.txt" with one label line per marker, plus its pre-trim copy. I form that copy's name by applying the backup naming to the label file's path, giving "<take>.markers.txt.untrimmed". Reusing BackupPath this way keeps the ".untrimmed" convention in one place instead of adding another suffix constant. I will declare MarkersPath and MarkersBackupPath next to the other path helpers. The file comment should say that the label file is removed only together with the take, while its backup goes with the trim backups.

DeleteTakeWithCompanions has to include both label files in its companion loop. Its contract stays as it is: if the take survives the delete, it raises "Het bestand kon niet worden gewist." and leaves every companion in place. A companion that cannot be deleted is left alone. Capture's RemoveDeadCompanions, which clears leftovers when a new take claims a name, needs the same two paths. Tests should check that both path names are derived as above, that deleting a take removes both label files, and that when the take's delete fails, the label files remain.